Binary mode ticked while an A126 is selected stays in force after the operator switches to an A330. The A330's frame hides the binary checkbox, so a setting the operator cannot see or change still steers the box. An A330 entry should ignore it.

Today, on the A126, ticking chkBinary switches the box at once: the click sends "#FF", "?", "#FF". The box is then left with cmdFinishTest. Selecting opt330 hides chkBinary with its frame, but probably leaves its value at 1. The A330 entry likely reads that value without checking whether the control is showing, so a stale, invisible choice decides the output mode. A neighbouring test does the same job for the module type: optOld chosen under a 126 must fall back to optNormal on a 330.

I would rather clear the checkbox when its frame hides it than guard every place that reads it. That way the view never holds a value the operator cannot see, and anything reading chkBinary later gets 0 too. The test goes in the existing entry tests. It ticks binary on the A126 and finishes. It then selects opt330 and enters, and pins the exact sequence sent on entry: "%", "Z", "#BF", "#BF", "$", "#BF". It also checks that chkBinary is hidden and reads 0.